On the LEGS page, typing an ident that several fixes share into a route discontinuity quietly takes the fix nearest the one before the break. It should offer the SEL DESIRED choice, as other pages that resolve a fix already do, so the pilot cannot end up with the wrong waypoint.

On LEGS, `LegKey` calls the local `LookUpFix`, which locks the database, copies `FindFixes`, unlocks, and then returns the candidate closest to `before`. A comment there already says this is a stopgap until `ResolveFix` is used. So I drop `LookUpFix` and call `ResolveFix(*this, &fix, database, key, before, scratchpad)`. When it returns false, SEL DESIRED is asking, so `LegKey` returns without filling the break. `ResolveFix` needs the pressed key, probably to finish the entry after the choice. That means `LegKey` gains an `int32_t key` parameter in the header, and `HandleKey` passes it through. How `before` is used inside `ResolveFix` still needs a look.

`ResolveFix` and `PageHold::EnterHoldFix` bracket `FindFixes` with a manual `Lock()`/`Unlock()`. If anything between them throws or returns early, the lock stays held. That would stall the procedure-load thread that appends objects. I switch both to a scoped `NavigationDatabaseLock`. In `ResolveFix` I put it in its own block so the lock is released before any selection page opens. Tests should cover four cases. A unique ident fills the discontinuity. An unknown ident shows `kMessageNotInDataBase`. An ambiguous ident opens SEL DESIRED and leaves the route unchanged until a fix is picked. The database is unlocked after each path.